The relay source, and the sandbox executor code and test helpers next to it, do not follow one formatting style. Code inside anonymous namespaces is indented one extra level, braced initializer lists have no inner spaces, and some long declarations are wrapped by hand in ways the project's formatter would not produce. Running the formatter over these files therefore produces noise, and reviews get cluttered with whitespace edits. The files should match the formatter's output exactly so a formatting check passes cleanly. Behaviour must not change at all.

In this file everything inside the anonymous namespace is indented one level: `loopback`, `writeAll` and `pump`. Braced initializers are written tight, as in `{{a, POLLIN, 0}, {b, POLLIN, 0}}` in `pump` and the matching `fds` array in `NetworkRelay::serve`. In `NetworkRelay::answer`, the `connected` declaration breaks before the `=` and puts the `connect` call on a continuation line. None of this is wrong for the compiler, but it is not what the project's formatter produces now. That is probably because the formatter configuration has moved to no namespace indentation, spaced braced lists and a wider column limit.

The other files changed alongside show the same rules. The executor's helpers come out of their namespace indentation. The `ScratchHome` constructor's initializer goes onto its own line with an empty body block. Continuation parameters are indented by a fixed amount instead of being aligned to the open parenthesis. Braced lists such as `limit{ 20 }` and `argvStorage{ executable }` gain inner spaces. So this file is one part of a tree-wide pass, not a one-off cleanup.

I want the formatter to do the whole thing rather than fixing spots by hand. Hand edits would drift again on the next run. Partly reformatting only the lines I happen to touch would leave the check failing on the rest. Running the tool over every affected file in one change keeps the history readable: one whitespace-only change that later blame can skip, instead of style edits scattered through functional changes. I am not renaming, reordering or restructuring anything, even where the code invites it. The duplicated `writeAll` idea in this file and the executor is one example, but folding those together would mix behaviour into a formatting change.

The risk in a pass like this is an accidental semantic edit, so I check the tricky spots by reading, not by trusting indentation. In `pump`, the `_exit(0)` must still sit after the `while (open > 0)` loop and not inside it. The `break` on a failed `poll` must still leave the loop. The `[[noreturn]]` attribute must stay on the function. The `continue` paths for a successful write and for `EINTR` must keep their order ahead of the half close through `shutdown(peer[i], SHUT_WR)`. In `answer`, joining the `connected` declaration onto one line must keep the short-circuit on `fd >= 0` before `connect`. That line is long, so it must still fit the formatter's column limit, or the check will rewrap it and fail.

What else changes is only what the formatter touches in the other sources and test headers. Configuration the other files depend on probably needs a look so that everyone runs the same rules. If there is a CI formatting check, it should cover these files, so the inconsistency cannot come back unnoticed.

For verification, the formatter in check mode should report nothing for these files. A comparison that ignores whitespace should come back empty. The existing relay and executor tests should pass unchanged, because no observable behaviour moves: pumping both directions with half closes, refusing with `'e'` when the loopback connect fails, and the executor's status line. There is nothing new to pin down with a test beyond that the build and the existing suite stay green.